Two problems in the history track window. First, the "获取位置" pass can take a long time on a long track, and the operator cannot see how far it has come or stop it partway. It should show a count of rows done out of the total and offer a "取消" button that stops the pass. Rows that already have addresses keep them. Second, the playback speed field (milliseconds) is capped at a fixed pixel width. In a crowded toolbar or with a larger font its digits can be squeezed out of sight. It should always be wide enough for its digits.

Right now the history window builds its AddressPass late in the constructor, after the timers are connected, and hooks it to the address worker's lookedUp and lookUpDropped signals. Nothing on screen reflects its progress except whatever the rows themselves show. The only widgets beside the buttons are MakeBusyBar, an indeterminate bar for the query, and the status label. The speed edit gets setMaximumWidth(60), a pixel figure that ignores font and style, so on another style or font it can clip "200" or a longer value.

For the progress I want a small reusable widget in the shared query widgets file, since other report windows probably run address passes too. It holds a QProgressBar with a "%v/%m" format and a cancel button, and starts hidden. It listens to AddressPass::progressed to set the range and value and then show itself. It hides on finished, and the button is wired to AddressPass::stop. The range maximum is clamped to at least 1, so a zero total does not give an empty range that the bar draws as busy. The value is clamped to the total. The bar's width is bounded between 160 and 240 so it cannot take over the row. In the window, the pass now has to exist before the button row is laid out, so its construction moves up next to MakeBusyBar and the widget goes into the buttons layout. The signal connections stay where they are.

For the width I could just raise the 60, but that is the same guess again. Instead I compute it the way QLineEdit computes its own size hint: the advance of N zeros plus the margins, passed through the style's sizeFromContents for CT_LineEdit, and then set that as a fixed width. The field is sized for six digits. The frame width comes from PM_DefaultFrameWidth only when the edit has a frame.

Tests should pin down five things. The progress widget stays hidden until the first progressed signal. It then shows "done/total". Clicking "取消" stops the pass and keeps the addresses already found. The widget hides on finished. For the speed field, the test should check that its width matches what the style reports for six digits and that the text is not clipped.